In the multi-SysEx reader test fixture, the alert-collecting callback lives as a standalone free function, away from the fixture that uses it. The `Name` helper also fills its buffer with a separate `strcpy` after declaring it. Both should be simplified so the test setup is self-contained and easier to read, with the same behaviour as now.

Right now `SetUp` clears `sg_alerts` and installs `CollectAlert`, a file-scope function whose only job is to append the key and alert type to `sg_alerts`. `TearDown` resets the sink to nullptr. I can pass a captureless lambda to `SetErrorAlertSink` instead. It probably still converts to the plain function pointer the sink expects, and it can reach the global `sg_alerts` without capturing anything. That puts the collection logic inside the fixture and drops the free function. I must not add a capture, because that would break the conversion to a function pointer. It is worth a quick check that nothing else in the file refers to `CollectAlert` before I remove it.

In `Name`, the buffer is declared and then seeded with "<untouched>" through `strcpy`. Initialising the array directly gives the same starting contents and removes the `strcpy` call. If `GetSysExFileName` leaves the buffer alone, the existing tests still see that marker. These are refactors only, so the existing tests on alerts and file names should pass unchanged. That is what I'll verify.